The test scenario gives tests a single catch-all `os()` handle to the simulated platform. Setting the time, writing host files, window focus and stalls all go through that one object. Tests should reach each simulated concern through its own accessor, such as the clock, files or windows, so they read more clearly. The clock-line tests need to be moved onto the clock accessor.

The clock-line tests put the simulated platform into a moment by calling `s.os().setLocalTime(...)`. Some also call `s.os().jumpWallClock(...)`: one test jumps back one second so the next tick reads the moment, and another jumps forward an hour before F9 rewrites the line. With the scenario split into separate simulated parts, `s.clock()` owns local time and wall-clock jumps. Files and windows get their own accessors (`s.files()`, `s.windows()`). Probably `os()` goes away entirely, so these calls have to move or the tests stop compiling. The file is only a caller here. I change every `os()` time call to `clock()` and keep the arguments exactly as they are, including the -1000 and 3600*1000 millisecond offsets.

The behaviour under test stays the same. The row-driven test still sets each row's moment, steps back a second and advances one tick before comparing 标签2 against the expected GBK line. The second test still checks the empty caption at start, the rollover into 2026年12月8日星期二, and the F9 rewrite after the hour jump. If these assertions still hold after the move, it shows the clock split kept the way local time and wall-clock jumps are simulated.